Logging in to a valid vault fails. The login window reports the file as damaged or incomplete, even though the vault file is fine, because the decoded text still carries trailing line-end bytes that get read as an extra field. Also, when a vault file cannot be decoded, the dialog shows a generic "not found" or "cannot be read" message rather than the actual reason. A correct password should open the vault, and decode failures should say what went wrong.

Right now Open_Click asks VaultCodec::decodeFile for the plain bytes. On failure it uses QFileInfo::exists to choose between two fixed Bulgarian messages and ignores the error string the codec returns. Command1_Click then re-encodes Normal to CP1251 and hands it straight to VaultText::parse. Each line written to the vault ends with the un-scrambled form of "\r\n", so a real vault decodes with that sequence at the end. The parser probably treats it as a trailing field, rejects the vault, and the user gets the "corrupted or incomplete" warning. The closing test expects the decoded vault to equal the work text plus one such line end.

My plan is to compute the line end by running "\r\n" through VaultCodec::unscramble with the configured offset, then chop it from the end in a loop before parsing. The loop strips zero or more trailing line ends. I will only trim the end, because line ends inside the text are real separators. For failures I will pass the codec's error to MessageBox and drop the QFileInfo include, since the codec should already describe a missing file. That needs checking. Tests should show that correct passwords open the vault, including Cyrillic, empty and decomposed ones, that wrong passwords are refused, and that garbled raw files still show the warning without opening the data window.